On high-DPI displays (125–200 %), the program picture in the help text window is the 48-pixel image stretched up, so it looks blurry. At every display scale it should show a drawing made for that scale, pixel for pixel, at its designed 48×48 size.

Right now HelpTextWindow::createControls loads ":/pictures/quillora-48.png" straight into a QPixmap and hands it to the QLabel. That pixmap has a device pixel ratio of 1, so on a scaled display Qt stretches the 48-pixel image to fill the larger area, and it blurs. The About dialog and the main window's bar buttons have the same problem. I am fixing all of them the same way, with a shared helper in shell/widgets/SharpPicture.h. The helper takes a picture path, the designed size and the widget, and returns a pixmap drawn for that widget's scale. Passing the widget, not the primary screen, ties the scale to where the window actually shows.

I keep placeTwips(picture_, 120, 120, 720, 720) as it is, so the label's layout does not change. The display-scale test should check that the help picture's pixmap has the expected device pixel ratio and a device-independent size of 48×48. It should also check that the pixels match the drawing of the scaled size read from quillora-48.ico, and fail if the icon file has no drawing for that scale.